The ZIP reader fuzz target only checks that every input fails cleanly and that a successful extraction has the stated size. It never checks that the reader's two ways of reading an entry agree: inflating it whole when it is opened, or reading it piece by piece. A divergence would go unnoticed. The fuzzer should catch any case where piecewise reading extracts an entry that whole-entry reading rejects, or extracts different bytes.

Right now the target opens one ZipReader with default settings. For each entry it extracts to memory and traps only if the content size differs from entry_size, then extracts to a file. Whole-entry inflation applies to entries under kDefaultWholeEntryLimit, so small fuzz inputs almost always go through the fast decoder. The piecewise path is barely exercised, and the two are never compared.

I'll open a second reader on the same archive with SetWholeEntryLimit(0), so it never inflates an entry whole. Both readers must agree on whether the archive opens and on Count(), otherwise I trap. For each entry, if the piecewise reader extracts it, the default reader must also have extracted it, and with identical bytes.

Strict equality in both directions would be wrong. The whole-entry decoder accepts what zlib refuses in spots the format leaves unused: length codes 286 and 287, distance codes 30 and 31, and the unused codeword of a one-symbol code. Such an entry counts as whole when its size and CRC match the stated ones, so the default reader may legitimately succeed where the piecewise one fails. The check is therefore one-sided. I'll explain this in the header comment, pointing to kDefaultWholeEntryLimit.

The content buffers stay separate so the comparison is meaningful, and I'll close the piecewise reader next to the first. A unit test should pin down the exception: a fixed-code entry using code 287 that extracts fully under the default limit and fails with a limit of 0.